When a second window opens a catalogue read-only while another program writes it, that program can delete a photo and store a new one in the freed blocks. The reader, using its old records, then shows the new photo under the deleted one's name. It should refuse such a photo and report that the catalogue has changed.

A read-only BlockFile keeps the records it read at open time. VMK_GetFile and StoredFileReader follow record.slot straight to its first block with VMK_GetFileBlock and trust whatever is there. A writer can free that block and reuse it for a different record. In that case the reader's stale DirectoryInfo points at another photo's bytes, and nothing notices. Each first block already stores its owner at kFileOwnerOrPrevious and its entry index at kFileEntryIndex, so I can compare those with record.block and record.index. I don't need to rescan the directory or lock anything. The check only matters when m_readOnly is set, because a writer's own records can't go stale, so the writer's path stays unchanged. I'll put the check in one declared helper and call it from both VMK_GetFile and StoredFileReader. On a mismatch it fails with "Photo is invalid\nThe catalogue has been changed by another program".

A test should set up this case. Store a photo as "gone" and open a reader. Then the writer deletes "gone" and puts "other" into the same first block. After that, the reader's VMK_GetFile should return false with empty bytes and that exact message. StoredFileReader should not be ok(). A reopen should then find "gone" missing and read "other"'s bytes correctly. Refusing the read is only half of the fix. The window also needs to read the catalogue again, so MainFrame gets a watcher that reopens read-only catalogues after outside writes.